There is no way to ask a socket which keep-alive settings it actually carries. We set the idle time, probe interval and probe count, but nothing can confirm them. Because the idle time and the interval are both in seconds, swapping them at a call site would go unnoticed. I want to read a socket's keep-alive state back: whether it is on, plus idle, interval and count, on both POSIX and Windows. Where an older Windows cannot report a value, report what we last set. The option setters should also return a plain success flag instead of 0 or kSocketError.

Today, on Windows, `SocketSetKeepAlive` turns keep-alive on with `SIO_KEEPALIVE_VALS` through `WSAIoctl`, passing the idle time and interval in milliseconds. It then tries `setsockopt` with option 16 for the probe count and ignores the result, because systems before Windows 10 version 1703 refuse it. It returns 0 or `kSocketError`, like `SocketSetSendTimeout` and `SocketSetReuseAddress`. Nothing reads any of this back. So a test cannot tell whether idle and interval reached the socket in the right slots, and that matters because the two are easy to swap.

The getter's first step is `SO_KEEPALIVE` through `getsockopt`, which works everywhere; if that call fails, the getter fails. For the three numbers, Windows has TCP-level options I name myself as `kTcpKeepIdle` (3), `kTcpKeepCount` (16) and `kTcpKeepInterval` (17), since these headers lack them. I move the count constant out of the setter so both functions share it. Per the header comment, Windows before 10 version 1709 cannot report these values. On those systems I fall back to what `SocketSetKeepAlive` last gave the socket. I keep that in `SocketState` behind its own mutex, because set and get may run on different threads. Each TCP read that succeeds overwrites the remembered value; one that fails leaves it in place. The POSIX getter is stricter and fails if any of its four reads fails, which is fine there because Linux supports them all.

I could make the Windows getter report only the remembered values and skip the system. But then the test could never catch a swap inside `tcp_keepalive` itself, because the getter would simply echo the setter. Asking the system first and remembering only as a fallback keeps the check honest wherever the system can answer.

There are some edge cases. If `Lookup` finds no state for the handle, the getter still works and reports zeros for anything the system cannot supply. The enabled flag always comes from `SO_KEEPALIVE`, never from memory. I expect `SIO_KEEPALIVE_VALS` with `onoff` set to make `SO_KEEPALIVE` read as on, but the test should confirm that. If the count is refused on an older system, the setter still returns true and remembers the requested count, even though the system sends its own fixed 10 probes. That mismatch is worth noting in the comment. I also drop the local `INVALID_SOCKET` constexpr; the system headers probably already supply it, so the local one is redundant at best.

Switching the setters to `bool` is the riskier part. The old success value 0 converts to false, so any caller written as `if (SocketSet...(...))`, or compared against `kSocketError` or 0, now means the opposite or no longer compiles cleanly. `SocketSetNonBlocking` and `SocketSetQuickAck` change the same way on both platforms. Every caller of all five functions still needs a look, and the shared declarations must change to match.

The test should connect a loopback pair and read the local end first, expecting keep-alive off. Then it sets idle 30, interval 10, count 6 and reads them back exactly. The values are deliberately distinct, so a swap shows. Finally it checks that the peer end still reports keep-alive off, proving the settings belong to the socket and not to the connection.